The contact editor's birthday field only accepts a full date, so a birthday whose year nobody knows cannot be stored: the user has to invent a year or leave the field empty. The date edit should support a date without a year, shown and stored as day and month followed by "----" (for example "05.03.----"). It should switch on only when the user asks for it, through a check box in the edit dialog, so a half-typed date never silently becomes yearless. In that state the year must not take typing, and day and month must still be checked as a real date.

Today the date edit treats its text as the fixed template "__.__.____". EmptyText puts separators at places 2 and 5. CompletedText completes both two-digit groups and always rebuilds the year through CompleteYear, then rejects the text if any non-separator place is not a digit. DateIsValid takes the year from places 6 to 9. Caret handling, MayType, ClearSelectedDigits and PasteDigits all treat the whole text, up to dateWidth, as typeable. There is simply no representation for "no year". A stored "05.03.----" would fail the digit check and come back as no date.

I don't want to infer a missing year from what was typed. Someone who types day and month and stops has an incomplete date, and it must stay incomplete. So I'll add an explicit mode, a yearKnown_ flag owned by the edit and set by its owner. The dialog gets a check box whose toggle flips it. In yearless mode, positions 6 to 9 hold kNoYear dashes and take no input. I'll put that limit into a single helper, TypedEnd: the full width normally, the month's end (place 5) without a year. MayType, SetCaret, ClearSelectedDigits and PasteDigits all clamp to it. After a key press or mouse click I also pull the caret back if it landed past it, for example through End or a click on the dashes. BeforeSeparator must not treat place 5 as "before a separator" without a year, or the caret would step past the month onto the dashes.

For validation I skip CompleteYear without a year, and I check digits only below TypedEnd. DateIsValid uses a leap year, 2000, in place of a year, so 29 February passes and 30 February fails. The all-zero check likewise looks only at the typed places, so "00.00.----" still collapses to EmptyText, which in yearless mode itself carries the dashes.

There is a trap in SetSeparator. It currently replaces every occurrence of the old separator, and "-" is a legal separator that is also the no-year filler. Switching from "-" to "." would then rewrite the dashes too. So I write only places 2 and 5. SetYearKnown replaces the year's places with dashes or placeholders, which drops any typed year, and it keeps the caret through SetTemplate. SetDateText derives the flag from the text itself, so loading "29.02.----" makes the edit yearless. An empty string has an empty tail, which differs from "----", so it leaves the year known. In painting, characters at or past TypedEnd are drawn with the Disabled colour group so the dashes look greyed. Around this file, the header needs the accessors and documentation. The edit dialog needs the check box in tab order after the birthday, with its caption and hint texts, and SetContact must set the box from YearKnown after loading the birthday.

A test should pin down several behaviours. Typing "1504----" with a year leaves "15.04.____", which is invalid. Switching off the year yields "15.04.----" as both text and DateText, and it is valid. With the caret at End, typing "1990" changes nothing, and Backspace plus "6" edits the month, leaving the caret at 5. "2902" is valid, "3002" is not, and "0000" is no date. Finally, round-tripping through SetDateText sets YearKnown correctly, and turning the year back on restores placeholders.